A .xls workbook whose data holds a true/false or error cell (such as #DIV/0!) is not reported the way a .xlsx one is. The user should be told which cell it is and what it holds, with the same refusal and exit code as for a .xlsx workbook. That way a broken formula is never silently taken for data.

Today the .xls path sends only numbers, texts, dates and empty cells through the record stream. ReceiveFirstSheet treats any other kind as an interrupted stream. Whatever FreeXL gives for a BOOLERR cell therefore never arrives as a named error. The .xlsx reader already refuses such cells by name. For .xls, the sender has to find those cells in the file bytes and emit them as two new record kinds: 'L' with a '0' or '1' byte, and 'F' with the error text. The receiver then refuses them, or uses TRUE/FALSE or the text as a column name in the header row. The receiver must also check that the truth byte is '0' or '1'.

In this CLI test file I pin down the user-visible result. I build a .xls with the test builders: numbers in A1 and A2, and error code 0x07 in A3. I expect kInputRefused and the stderr to read exactly the usual "Ошибка в данных xls-файла" line, then "Ячейка A3 содержит ошибку #DIV/0!", followed by the usual "нет числовых данных (n=0)" line. This also checks the code-to-text mapping and that the cell reference lines up.